The end-to-end case struct for lumora's tests can't describe several situations. Because of that, many tests still build a home, run the plugin and check results by hand. Today a case cannot:
- change the host configuration after login (locale, timeout, endpoints, tokens), or make the access token expired so the run must refresh it;
- remove a file such as a never-initialised plugin store;
- match standard error that varies per run;
- require a file to be left untouched, or bound the run's memory.

Cases should be able to state all of this, so those tests become short declarative tables like the rest.

Right now E2ECase can seed the plugin store, lay down files, set environment variables and match varying standard output with `out_matches`. The runner fills in `{home}`, `{base}`, `{host}` and `{token}`. Anything touching the host configuration falls outside a case. Examples are the locale suite's own LogIn override, which writes "Locale" into the config, and the SendMetadata tests that use a bare TempHome. Those tests handle it themselves. They write the host config, truncate it or remove it, then compare stderr prefixes by hand. That duplication is what I want to remove.

I plan to add these fields:
- `host`: a JSON object merged into the host configuration after login, through the same update-over-read pattern the store already uses.
- `token_lifetime`, defaulting to 3600 seconds; a negative value means the public login's token has already expired, so the run refreshes it first.
- `err_matches`, the stderr twin of `out_matches`, for traces.
- `files_kept`: paths whose contents must be the same after the run as just before it. This lets a failed refresh be shown to leave the login alone without spelling out the file.
- `max_rss_kb`: the run is killed once its resident set passes that many kB, and the case fails. This covers answers that once ate memory.

In `files`, `kUnset` will mean "remove", which is the same convention `env` already uses.

Refresh tests need a way to name the refresh token. I'm adding `{refresh}` as a placeholder. Matchers have the opposite problem. They are written before the run, so they can't know the home or the tokens. Text handed to `out_matches`, `err_matches` and `files_after` therefore gets the home and both tokens turned back into placeholders. I'm choosing that over making matchers lambdas over Places, because it keeps matchers plain gmock values. The old comment on `out_matches` about "{home}" moves to the header comment, since the rule now covers all three.

Several edge cases need care. Replacing into an empty token string would loop forever or corrupt text, so replacement has to skip an empty "from"; a BareHome sets IAMToken to "". Files are laid down in map order, which is path order, so I document that. Host keys must be filled before merging, because they may name `{base}`. The order inside a run is login, then host keys, then store, then files. That way a removed store file beats a seeded store. I also need to record `files_kept` snapshots after laying down, not before.

Beyond this struct, the runner needs Places.refresh and the lay-down and unfill steps. It also needs the token lifetime wired into login, RSS watching, and the quick-reference list in the other header updated. The SendMetadata and locale suites should move onto cases. For tests, I want to pin down:
- a bare home giving status 3 for `SendMetadata x`, and status 1 with FAILED for `topics`;
- a cut-short host config giving a configuration error while the host file is kept byte for byte;
- an expired token being refreshed;
- stderr traces matched through placeholders.